Message boxes on Linux/X11 display the whole text on a single line, however long it is. A message that includes a file path can end up wider than the screen, so part of it cannot be read and the buttons may be cut off. Long messages should be broken onto several lines at word boundaries so the box stays a sensible width. Existing line breaks in a message should still be honoured.

PlatformMessageBox picks an SDL flag from the icon and passes the caption and text directly to SDL_ShowSimpleMessageBox, with Window as the parent. As I understand SDL's own X11 box, it does not wrap text, so every line of the message becomes one line in the box, however long. I can't adjust the layout SDL uses, so the fix is to insert newlines into the text before handing it over. A small local helper works on a std::string copy, because the caller's text is const, and the c_str() of the temporary stays valid for the length of the call.

The rule: track where the current line starts and reset it at each existing '\n'. Once the current position is at least 72 characters past that start, replace the last blank at or before the current position with a newline. If the line has no blank, as with a single long path, leave it alone rather than split a word. Checking blank < lineStart stops me reusing a blank from an earlier line. A test should check that short text comes back unchanged, that existing newlines reset the count, that a long sentence breaks only at spaces, and that a long word with no spaces is left as it is.